The test helper that starts a private CUPS daemon offers only its own queue. A test of how the print dialog picks the default printer needs a second queue on that daemon, whose jobs go nowhere. The test must be able to skip or fail cleanly when the queue cannot be created.

CupsQueue currently starts a private daemon with one queue. It reports readiness through Why(), and exposes Output(), where a job's PDF lands, and Folder(). The new test checks how the default destination is resolved: LPDEST, then PRINTER unless it is "lp", then the lpoptions default, then the server's default, and otherwise the first queue. The test's names suggest the existing queue is called "OrvTest". That test needs a second named queue, "Second", to switch between. I add a const AddQueue(Name). It runs lpadmin with -p Name -E, device file:///dev/null and the generic PDF PPD, and returns whether the exit code is 0. Pointing the device at /dev/null keeps anything sent there out of Output().

I return a bool instead of asserting inside the helper, so the caller decides how to react, here with ASSERT_TRUE. RunTool is probably the same helper the tests use elsewhere. I still need to check that lpadmin reaches this daemon and not the system one. That is likely handled by the CUPS_SERVER or CUPS_SERVERROOT environment the queue sets up, and it needs confirming. The test itself restores the environment through TEnvironment.